In the pages test for message flags, data and extra information, the local sim::StoredMsg variable is named `spec`. That name suggests a specification rather than a stored message record. Rename it so the test reads clearly and matches what the object represents, with no change to test behaviour.

The test MessagesCarryFlagsDataAndExtraInformation builds a sim::StoredMsg, sets its content to "top", ORs together QEL_MSG_FLAG_GRP_TOP, QEL_MSG_FLAG_RECEIPT and QEL_MSG_FLAG_IMPORTANT into its flags, and sets id to 999999. It then passes the struct to sim::AddStoredMsg with m_conv. The variable is called `spec`, which blurs the fact that this is the stored message record being inserted into the simulated conversation. Naming it `stored` ties it directly to its type and to AddStoredMsg, which makes the test easier to read alongside the sibling tests. Those tests probably use similar helpers, and their naming is worth checking for consistency.

This is a pure rename inside one test body. Every use of the variable has to move together: the field assignments and the AddStoredMsg argument. The assertions stay exactly as they are, namely the id check against 999999u, qel_msg_is_grp_top and qel_ext::QelMsgIsReciept. No new test is needed, and the existing ones should pass unchanged.